When the jazz comping pattern starts a strummed hit with a scoop, the scoop's events and the later strummed voices come out of time order, because the scoop is written in one go before the other voices. On guitar-type programs the scoop should be a pitch bend that returns to centre, and on piano a grace note a semitone below; either way the track must stay in time order and never end bent. Separately, the melody's leading silence is measured against the first chord's length rather than one bar, so the pickup decision goes wrong when that chord is not a bar long.

In `JazzComper::Hit`, the voices are strummed `o` ticks apart, and when `ornament` is set the first voice goes through `WriteOrnament(c_.out, 1, at, n, velocity, d, 8)` while the rest are written by `c_.Note` at `at + k * o`. The scoop covers a lead of 8 ticks. It probably writes its closing event (the bend back to centre, or the main note after the grace note) at a later tick than the voices that follow. If `o` is smaller than that lead, a later voice belongs before the scoop's tail, but it is appended after it. So the track receives events out of tick order.

I want `Hit` to gather every event first and write them afterwards in tick order. A small local `Event` record holds the tick, the note, the velocity and the duration, with a note of -1 marking a bend. A `std::stable_sort` by tick keeps same-tick events in the order they were pushed, so a note still lands before the bend that starts with it. The scoop gets spelled out here instead of being delegated. On a non-piano program (`c_.out.Track().IsNonPianoProgram(c_.channel)`) it is the note at full length, a bend at `at`, and a return to centre 64 at `at + kScoopLead`. Otherwise it is a 4-tick grace note a semitone below, then the target note from `at + 4` for `d - 4`. I considered making `WriteOrnament` return its events instead. But it is also used on its own in the upward strum, where `e` is the last voice written, so that call keeps it and only swaps the literal 8 for the new `kScoopLead`.

There is also the pickup rule. `Run` computes the leading silence with `LeadingSilence(c_.Length(0))`, which caps it at the first chord's length. The pickup rule counts silence up to one bar, so when the first chord is shorter or longer than a bar the two disagree. I will cap it with `c_.engine.BarTicks()` instead.

For tests, the pattern fixture needs a way to put a program change ahead of the part. Then the properties sweep can run channel 7 as a guitar (program 24) and channel 3 as piano, which exercises both scoop forms across every type, meter, feel and activity. The sweep should assert that every note and bend sits on the part's channel. It should also check that the last bend value is 64, so no part ends bent. The existing checks that notes stay inside the song still apply to the grace notes, whose pitch is one semitone lower. The time-order property is the core regression.